Every read of the registry re-opens and re-parses the whole backing file, even when nothing has changed since the last read. Repeated parsing should be avoided, but a reader must still see, on its next call, values stored by another writer and in-place rewrites of the file.

Right now `RegistryFile::Load` builds a fresh `RegistryTree` and calls `ReadTree` on `path_` every time `path_` is non-empty, so each query pays for a full parse. I want to keep the last parsed tree and reuse it while the file is unchanged. To decide that, I `stat` the path and record a fingerprint: device, inode, size, and both `st_mtim` and `st_ctim` at nanosecond precision. Device and inode catch a file replaced by rename. Size and the timestamps catch in-place rewrites, and ctime covers a write that lands within the same mtime tick. If `stat` fails or the path is empty, I clear the stored identity and return an empty tree.

A file that fails to parse still yields an empty tree, and that result is kept under its identity. That matches what callers got before. The header needs `tree_`, an optional `read_`, and `Identity` with `operator==`. The optional-to-value `!=` probably needs checking under our language standard. `Update` still needs a look to see how it uses `Load`. A test should have one env read while another writes several values in turn, then overwrite the file with garbage, and check that every change is seen.